Several UI tests check that a tap or keystroke sent no request by reading a fake server's request count right after settling. That snapshot is weak: it says little when it fails and may not catch a request that goes out a moment later. The "sends nothing" and "sends nothing more" checks should be stated one consistent way across the suites, against both the app server and the map service fakes, with failures that explain themselves.

Today the customer edit tests assert `server.count(kOwnerInfo) == 1` after tapping a load-failure cover, and `server.count(kSetOwnerInfo) == 0` after a picker done or name-editor cancel. The login, ticket result and location chooser suites do the same against `server` and the `map` fake. Each is a bare number compare: on failure gtest prints only the two counts. Nothing shows which requests did go out. These checks are probably also meant to hold for a short while, not just at one instant. The intent, "nothing was sent" or "nothing beyond the first", is buried in a number.

I want one shared helper header in support, so the customer edit file needs it included next to the other support headers. It gives `orvotest::nothingSent(fake, method)` and `orvotest::nothingMoreSent(fake, method, n)`, both returning something `EXPECT_TRUE` accepts, probably an assertion result carrying a message. They have to take both the server fake and `FakeMapService` with a path, so I still need to check that both expose the same `count`-style interface or write the helper generically. Existing `<<` messages like "no retry on tap" must still stream onto the result.

Only the negative checks change. Positive ones such as the ticket result's `ASSERT_EQ(..., 1)` keep counting, since there a number is the real claim. "No retry" is not "nothing sent": one owner-info load already happened, so that case uses the "nothing more than one" form, and zero would be wrong. A test of the helper itself should pin down that it fails when a matching request was recorded, passes when none was, and that the failure names what was sent.